The penetration, main data and remarks readers open their input files directly. If a folder, named pipe or device sits at the expected path, or the file can't be read, they may hang or fail with a vague error. Every reader should refuse such paths promptly and report which file failed and why.

Today ReadPenetrationFile builds its InputFile straight from the path with `InputFile file(path)`. ReadMainDataFile and ReadRemarksFile do the same. Whatever InputFile does with a path that isn't a normal file is all the protection there is, and the readers add no context about the path. The file utilities are gaining ReadWholeFile, which refuses a folder, named pipe or device without waiting and names the file and the reason in every failure. I want a single opener built on that, OpenSourceFile in readers/source_file, that returns an InputFile. All three readers then open their input the same way. The alternative is adding IsFile checks in each reader, but that duplicates the logic and still leaves a gap between the check and the open.

Each reader swaps its direct construction for the shared call and includes the new header. The parsing below stays as it is. I still need to check whether InputFile can be built from content that has already been read, and whether it can be moved or copied out of a function. Tests should cover a folder, a FIFO and a missing file at the penetration path. Each should produce an error naming the path, and the FIFO case must return without hanging. A normal file should parse as it does now.